The lock guarding short sections on the receive path, such as appending a notification to a stream buffer, is not cheap enough when free. Releasing it costs an atomic read-modify-write plus a possible wake-up. We also want to use it for the per-device sequence tracking, which currently takes a std::mutex on every packet. The uncontended path should be as lean as possible, and a waiter must still let a preempted holder run.

Today ShortLock is a three-state futex-style mutex over an int with FREE, HELD and CONTENDED states. lock() does a compare-exchange and, if that fails, moves the state to CONTENDED and sleeps in state_.wait. unlock() always does an exchange back to FREE and calls notify_one if it saw CONTENDED. So even the uncontended release is an atomic read-modify-write plus a branch. Because the guarded sections are only a few instructions, like a map lookup or a buffer append, sleeping in the kernel buys little. I would rather make the release a plain store. I will switch to a single atomic<bool>. lock() does an acquire exchange, and while the lock is held it spins on relaxed loads, calling std::this_thread::yield so a preempted holder gets its processor back. unlock() becomes a release store of false. Spinning without yielding was the obvious alternative, but it risks burning a whole timeslice against a descheduled holder.

The trade-off is that a waiter under real contention yields repeatedly instead of sleeping. That only holds up if every user keeps its section short, so the sequence trackers must do their logging outside the lock, which they already do. After this, SequenceTrackers can hold a ShortLock in place of std::mutex; it still works through std::lock_guard. Tests should pin down mutual exclusion under several threads incrementing a shared counter, and that lock and unlock still satisfy BasicLockable.